When a clerk types or scans a SKU on a form and no unit of it is in stock, the form only says the SKU was not found. That is misleading when the unit exists but is on hold, sold, exchanged out or returned. The clerk cannot tell whether the SKU was mistyped or whether a hold has to be returned first. The SKU look-up should report a ready-to-show warning. When a unit of exactly that SKU is in another state, the warning should say which state and, where known, the customer's name and contact. If not, it should say the SKU was not found.

Today the look-up sends one request built from the form's `body` callback and takes a unit only when its SKU equals the typed text, ignoring case and surrounding spaces. When nothing matches, `notFound` is called with the bare SKU, so every form that uses it has to phrase the message itself. The look-up only searches units in stock, so it cannot tell "no such SKU" apart from "the unit is held for someone".

I want `notFound` to carry the finished warning. The plain case becomes "<SKU> SKU Not Found". Every existing expectation in this test moves to that text: the partial SKU, the unknown SKU, the one-Enter case and the pause-mid-SKU case. The typed-spaces-only case still sends nothing and reports nothing. The forms that pass a `notFound` callback probably build their own "Not Found" text from the SKU today. I still need to look at them so the text is not doubled.

For the reason, I am keeping the stock look-up as it is and adding an optional second request built from a new `whyBody` callback. It is sent only after the first request finds nothing. The first request could instead search units in any state, but that would change what is taken as the selected unit and would cost every look-up. A second request on a miss leaves the common path unchanged. Forms that supply no `whyBody` keep the plain warning.

The second reply goes through the same strict SKU match. A unit stored as "3567890ABC" matches the typed "3567890abc". A longer SKU such as "35678901234" does not count and gives "Not Found". A null `data` also gives "Not Found". So does an `inStock` status, because the unit can come back to stock between the two requests. The rest maps from `currentStatus`, using `saleName` and `saleContact`. `onHold` reads "is on hold for <name> (<contact>): return the hold first", and a missing name or contact is simply dropped from the text. `soldOut` reads "is already sold to …". `exchangedOut` reads "is exchanged out to …". `returned` reads "is returned". Any other status reads "is not in stock (<status>)". In every one of these cases `selectedUnit` stays empty, because the warning explains why there is no unit; it does not supply one.

Staleness has to hold for the second request as well. Only the reply to the latest look-up counts, and forgetting the unit drops a look-up that is pending or in flight. An edit to the SKU while the second request is out must therefore discard its reply and report nothing about the old SKU. It still has to count as settled, so waits in the form end.

The new test builds its own `SkuLookup` with a `whyBody` that marks its request with a "why" key. The loopback handler answers null to the stock request and the case's unit to the "why" request, and it can hold the second reply back. The test walks every state and checks the exact warning text. It then enters a SKU, edits it while the held second reply is pending, releases that reply, waits for the settle count to rise, and checks that `notFound` stayed empty.